When a re-run (the /R mode) of a computed chromatography file fails in calculation, the error protocol should not wipe out a genuine computed pair. If the file and its stored parallel both name each other and both are calculated, both must keep their bytes. But if the file's stored partner no longer exists, the file is really a half of a broken pair. It should then take the error protocol and be marked as not calculated. The file it is newly paired with should be treated the same way.

The suite already checks that the error protocol never goes over a file that has been written. What it does not pin down is how a failing re-run treats a file that is already computed. A computed file can be one half of a pair whose partner names it back, and that pair is a finished result which a failed recalculation should leave alone. It can also be computed while the parallel it stores points at a file that is gone. Such a pair is half-broken, and leaving it marked calculated would misrepresent the data. The same goes for the file it would now pair with: keeping it calculated beside a failed partner would be inconsistent. So the rule needs to decide on whether the pair is mutual and complete, not only on whether the target is flagged calculated.

The run path probably needs a look. On failure it has to check the target's stored parallel1, confirm that the file exists and names the target back, and only then skip writing. Otherwise it writes the error protocol and clears bCalculated on both files.

I'll cover this with one table-driven test in AutoRunOutcome. In both cases a2.chr is calculated. In the first, a1.chr is also calculated, and a2 names a1 while a1 names a2 back. In the second, a2 names "gone.chr" and a1 is neither calculated nor paired. The test runs "/R " on a2 with the Fails calculation and expects kExitFailed. It then compares the raw bytes of both files against the originals taken before the run. In the broken case it reads each file back with ReadChromFile and asserts that bCalculated is 0. It also checks that the decoded protocol text contains "Отказ расчета", and it calls FreeChromFile after each read. The folder is recreated per case so the two cases cannot leak into each other.